Two installed font families render wrongly on the canvas page. Black Han Sans has a Latin row and a Korean row. A design load hands the page the Latin row as the family's web font, and that file has no Hangul, so Korean text falls back to another font. The Source Han Sans rows are meant to draw Simplified Chinese, but they come out in the Japanese design of the Noto Sans CJK collection. Each family should draw every sample, Latin and Hangul for Black Han Sans and Chinese for Source Han Sans, exactly as its own file does.

Right now the lookup table built in installedFiles() fills itself from three sources. The first is fontsourceFiles, the single-weight Fontsource files, where "Black Han Sans" maps to the black-han-sans package at weight 400. The second is joinedFiles, the files that scripts/join-fonts assembles from unicode-range slices, where "BlackHanSans" with TAG_KOREAN maps to black-han-sans. The third is debianFiles. Both Source Han Sans rows, "SourceHanSansCN" and "Source Han Sans" with TAG_CHINESE_2, point at /usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc.

The Black Han Sans failure comes from how the page picks a face. It takes the Latin row's file as the single face of the family, and a design load pushes that Latin file as the web font. Because the Latin row resolves to the plain Fontsource file, it probably holds only the Latin slice, so Hangul under the same family name falls back. The joined file already contains the Latin letters along with the Korean ones. I will therefore move the Latin row out of fontsourceFiles and into joinedFiles, pointing at the same black-han-sans name. Both rows then resolve to one black-han-sans-400-normal.ttf in the joined fonts folder. The array sizes change with it: fontsourceFiles goes from 89 to 88 and joinedFiles from 28 to 29. I will also extend the comment above JoinedFontFile to explain that a family's Latin row shares its CJK row's joined file.

The Source Han Sans failure comes from the file being a collection. Both as the page's web font and under the family its registration reports, a .ttc draws its first face, and here that face is the Japanese one. The Simplified Chinese face is never reached. Trying to pick a face index at registration would not help the page, which receives the file itself. The cleaner fix is to have scripts/join-fonts extract the SC face as a standalone file, noto-sans-cjk-sc-400-normal.otf, and resolve both rows to it in Folder::JoinedFonts.

That file is .otf, not the "-400-normal.ttf" name the joinedFiles loop builds, so it does not fit that table. I will add a small simplifiedChineseRows list plus a simplifiedChineseFace constant, and a loop in installedFiles() that inserts each row with that fixed name. Both rows come out of debianFiles, which drops from 16 to 14 and is now truly single-face files, and the notoSansCjk constant goes away. Since the table is a QHash, any row left in two sources would be overwritten by the later insert. Removing each row from its old table keeps every key in exactly one place.

Outside this file, scripts/join-fonts still needs to write the SC face and to keep producing the black-han-sans joined file. That needs a check, along with the setup step that puts it in the joined fonts folder.

For tests, the resolution test over sliced CJK rows should gain a "Source Han Sans" case. It should expect noto-sans-cjk-sc-400-normal.otf and the family "Noto Sans CJK SC", not the Japanese face. A page-level test should push the shipped Latin fonts the way a design load does, then wait for the family's faces to be fetched. It should check that Black Han Sans draws both a Latin sample and a Hangul sample as its own file does and unlike the fallback. It can cover one or two other joined families such as ZenKurenaido and Kosugi with Japanese text. Because registration order affects which face the page sees, that suite should register the installed fonts before the page exists, as the application does.